Reading hardware-monitor values trusts whatever answer comes back. A late or misplaced answer meant for another command is parsed as sensor readings, and callers get garbage voltages, fans or temperatures. An answer too short for the block its own header describes should be refused as invalid data, not read.

Today QelGetHWMon checks only the transport status, then hands the answer bytes and length to ExtractHWMon. The frame carries no command or sequence number, so an answer that belongs to some other request can only be recognised by its length. For this block the size is not fixed. The first four header bytes give the counts: answer[0] items of 2 bytes, answer[1] items of 4 bytes, then answer[2] and answer[3] bytes more. So the plain StatusOfAnswerLength helper, which takes a fixed needed size, doesn't fit directly. I compute the size inline and return kStatusInvalidData in the same spirit.

Edge cases: the header itself has to be present, so I check length < 4 first, before reading answer[0..3]. I widen every term to std::size_t so the sum can't overflow, and cast length only once I know it isn't negative. Tests should check that an answer whose header promises more than arrived gives kStatusInvalidData and leaves the readings unread. They should also check that an answer exactly as long as its counts say is still accepted.